The pause menu reaches straight into the hero's motion and weapon state. It zeroes movement fields in its own helper and writes the fire delay directly. Town windows and explosions do the same. Hero state should be changed only through the hero's own actor code, so its rules live in one place and the menu keeps its current behaviour.

The pause menu has its own StopHero, which zeroes hero_move_state, the three move components, hero_roll and strafe_angle on hero_motion. CloseMenu sets hero_actions.fire_delay to 20 and then takes the left click, so the closing click cannot fire. UpdateFire then counts fire_delay down and refuses to fire while it is non-zero. Other screens copy the same pattern: anchoring the hero, setting lose-control frames and spin, and setting the fire delay after a town window closes. Each caller has to know the field layout. I'll use the hero motion and hero weapons modules instead and drop this file's dependence on model/hero_actions.h and model/player_control.h. Where this file needs to stop the hero, it should probably call the same operation from the hero motion module, and I still need to check that operation zeroes the same fields.

The hold has to behave exactly as before. That means 20 frames after the menu closes, counted down before the check on each update, with firing allowed again once the count reaches zero. The town window's kFireDelayAfterClose should work the same way. A test should confirm three things: holding the left button through the close frame fires nothing until the hold has run out, firing resumes afterwards, and stopping the hero leaves its movement, roll and strafe angle at zero.